The stock field picture table identifies database columns by hand-typed string literals such as "M_UNITCOST" and "M_QTY". Nothing links those strings to the real table schemas. If a column is renamed or mistyped, the picture for that field drops out silently and the value shows with the wrong formatting, and the compiler raises no complaint. Other stock code is moving to shared, schema-backed column name constants. This mapping should refer to the same definitions, so that a bad or stale column name fails at build time and does not slip through to the screen.

Right now fieldPictures() builds a static QHash keyed by table name. Each value is a FieldPictures map from column name to a StockPicture (Cost, Quantity, Amount or Rate). Every column name in it is a bare literal. The lookup only matches when the literal is spelled exactly like the real column. A typo like "M_ORDQTY" against a renamed column gives no error, just a field with no picture. That mismatch is the whole problem: the names are duplicated by hand rather than taken from one source.

The neighbouring code is already moving. PriceRowFields now keys its NumberColumn and OfferColumn tables with MAS_STOCK_PRICE::M_QTY and similar. It has dropped its local kTaxInclusive string. PriceRowEditing has dropped kUnitCost in favour of MAS_STOCK::M_UNITCOST. The demo stock setup is also moving to the column headers and passes names as QString. So the project has per-table headers under columns/ that expose each column as a namespaced constant. I'll include the six tables this file covers: MAS_STOCK, MAS_STOCK_PRICE, MAS_STOCK_SUPP, MAS_STOCK_HM, MAS_PURCHASE_AMOUNT and MAS_STOCK_PURC_AMT. Then I'll swap each real column literal for its constant.

One edge case matters. Some keys are not table columns at all. TOTAL_COST, PRICE_AFTER_TAX and COMPONENT_UNITCOST are calculated fields. For the price table, PriceRowEditing registers TOTAL_COST and PRICE_AFTER_TAX through addCalculatedField. These have no schema constant, so they stay as literals. Inventing column constants for them would wrongly suggest they exist in the schema. I could point the two price-table ones at PriceRowEditing::kTotalCost and kPriceAfterTax, but that would make a formatting table depend on the editing class. I'll leave them as they are for now. The table-name keys like "MAS_STOCK" also stay as strings. Whether the headers offer a table-name constant still needs a look, and the task here is about column names.

The same column name appears in several tables: M_QTY in three, M_ORDERCOST in two, M_PRICE in two. I'll use the constant from the table being keyed each time, for example MAS_STOCK_HM::M_QTY under MAS_STOCK_HM. Even though the strings are the same, the reference then says which schema it is checked against, and a column renamed in one table but not another shows up correctly. The constants are probably QString, judging by how PriceRowFields now stores them. They should drop straight into the QHash<QString, ...> initializer without conversion. I need to confirm the static initialization order is fine. fieldPictures() uses a function-local static, so it builds on first call. The namespace constants in other translation units are probably already built by then, but if they are plain global QStrings rather than constexpr or inline, I should check.

Nothing about lookup behaviour changes: same tables, same columns, same pictures. The Table.h and PriceRounding.h includes remain. The only thing that has to change outside this file is the availability of the six column headers, which probably already exist given the other edits.

For tests, I want one that pins each table/column pair to its expected picture, for example MAS_STOCK M_COMMISSION maps to Rate and MAS_PURCHASE_AMOUNT M_PRICETO maps to Amount. It should also check that calculated keys like COMPONENT_UNITCOST on MAS_STOCK_HM still resolve to Cost. A useful extra check asserts that every non-calculated key in the hash exists in the installed schema for its table. That catches drift even where someone reverts to a literal.